The record history reader treats every problem in a file the same way: it stops at the first bad frame and reports the rest as a torn tail. Opening the file for appending then truncates at that point. Pointing the tool at the wrong file, such as a settings file or a CSV export, empties it. A flipped byte in the second record silently discards every record after it. Only a torn last frame, which a crash can leave, should be cut. A file that is not a history, or is damaged before its end, should be refused with a clear message and left untouched.

Today `RecordHistoryReader::next` returns false for every problem. That covers a failed seek, a short header, wrong magic, a length over `kMaxRecord`, a short record and a CRC mismatch. `torn_tail()` then only compares the file size with `valid_bytes_`. The writer's constructor reads up to the first false and `ftruncate`s to `valid_bytes`. So any file at all is "repaired" down to its longest valid prefix. A JSON settings file goes to zero bytes, and a history with one corrupt byte in record two loses records two and three. Read errors from `fread` also look like end of file.

The cause is that the reader cannot tell a crash's leftovers from other damage. I want to define a torn frame exactly. A frame is written whole by one write, so a crash leaves a prefix of one frame that runs to the end of the file. The bytes read must start like the magic, compared over only as many bytes as were read, so "PX" alone counts as torn. After that, a short header, a short record, or a CRC that fails with nothing after the frame are all torn. Anything else means damage and is thrown as a distinct error. That covers wrong magic, a length over the limit, and a CRC failure with more bytes after it. The CRC case needs the extra one-byte read, because a file extended but never written can fail its check while still being the last frame. An over-limit length is damage even at the end, since no crash writes a false length.

I keep the state in a `torn_` flag. It is set once the magic matches and cleared after a good record, so `torn_tail` becomes a plain accessor. `next` returns false at once once torn. I considered keeping the size comparison, but it cannot separate the two cases and would need a second seek. Reads go through a helper that checks `ferror` and throws, and a failed seek now throws too, so I/O errors stop passing as end of data. `io_error` gains an explicit errno argument so that I can report `EISDIR`. That matters because opening a directory with `fopen` can succeed on Linux, and the reader should refuse it in the constructor. The `fclose` call must come before the throw, because the destructor will not run.

Messages matter to users. Damage at byte 0 caused by missing magic reads "is not a history file: it does not start with "PXRH"". Otherwise the message names the byte offset of the damaged record and the reason. The writer catches this error, closes `fd_`, and rethrows with "; not appended to". It closes and rethrows any other exception too, so the descriptor does not leak. When the tail is torn, it records `cut_bytes_` from `fstat` so the caller can say how much was cut.

The header needs the error type, `torn_`, `read_up_to`, `damage`, an inline `torn_tail`, and `cut_bytes_`. `read_record_history` and the `--dump` path probably have to let the error propagate rather than turn it into an empty history, and that still needs a look. An empty file still reads as zero records and not torn.

Tests should pin the boundary from both sides. A torn magic prefix, a bare header, a record cut short and a bad last CRC are cut, with the exact byte counts. A settings file, a CSV with a BOM, and a bad first record followed by more data are refused with the exact message text. The damaged-second-record test should check the offset 3933 in the message and that the file size is unchanged. The fuzz target should check that read, dump and append all refuse the same inputs and leave the bytes exactly as they were.